The MIDI monitor names a parameter message only by its output number, for example "Output 17". Users who have given outputs labels, such as "VCF 2 cutoff", have to work out which output is meant. The meaning column, and rows copied as text, should show the label of the preset being shown, whenever that output has one.

Today `MonitorModel::Text` is static and takes only a line and a column. For the meaning column it calls `protocol::Meaning(line.Bytes(), line.size)`, so it never sees a label. `Meaning` is gaining an optional `OutputLabels` function, and the model has to supply one in both `data` and `RowText`. I keep a function in the model rather than a copy of the labels. Labels change as the user edits or switches presets, and a function is read each time a row is painted, so it always gives the current labels.

I give `Text` a defaulted `labelOf` so that callers with no labels still compile and get the plain text. An empty function, or an empty label, has to fall back to the unlabelled form. The model does not emit a data change when the labels are set, so whoever calls `SetOutputLabels` probably still needs to check that the view repaints. Tests should pin three things:
- a labelled output's row names the label, in both `data` and `RowText`;
- an unlabelled output reads as it does today;
- a model with no labels set is unchanged.